When a Build in the window replaces the previous filter, the window takes the old filter out of the target in one step and only then opens and locks the file for the paced writing. Another writer can get into the file between the two. The window also does not wait for a busy lock the way the command line does. The window and the command line each carry their own copy of the warn, replace and write logic, and the copies have drifted apart. The window's Build should take out the old filter and write the new one as one held operation. It should behave like the command-line Build, warnings included.

Today startBuild does everything itself. It asks utf8TargetWarning about nextFilterTarget() and reports any warning. It builds variants with buildVariantList from the source list and the max-usage box. When replacing, it calls replaceFilterInFile(target, {}, nullptr) and on failure goes straight to recoverFromFailedBuild. On success it records the path in m_previousFilterTakenOutOf, and only after that does it construct PacedBuild with the path and style. The command-line build has its own writeToStandardOutput, writeToFile and replaceInFile. replaceInFile retries while the error is Busy until a deadline, reporting that it is waiting. The window's call does none of that.

The cause is that the removal and the paced append are two separate file operations. The removal rewrites the file and lets go of it, and PacedBuild then opens and locks it afresh. Nothing holds the file in between. The decisions are also scattered: whether to warn about UTF-8, whether to replace, and what the target path is. So the window and the command line can't be kept in step. I want one description of a Build and one writer that both front ends use. The description covers words, max usage, style, directory, target kind, replacing, and standard output. The writer does the filter removal with the block's file kept open as the rewrite result, so the lock carries straight over into the paced writing.

So startBuild fills in a BuildPlan from the word list, the max-usage and localization boxes, m_replacementStyle and currentDirectory(), with replacesPreviousFilter set from the argument. It takes the variants from the plan and the path from plan.targetPath(). It hands PacedBuild the plan and a BuildPolicy whose warn is m_reporter. The UTF-8 check moves into the writer: it runs through the rewrite's looks-like-UTF-8 hook when replacing, or through a direct check before a plain append. I drop the includes for filterfile, variants, encodingcheck and filterreplace, and utf8TargetWarning goes away. I could have kept the removal in the window and merely passed a held file into PacedBuild. That would leave the command line's separate path in place, which is the drift I want gone.

recoverFromFailedBuild can no longer read m_previousFilterTakenOutOf, because the removal now happens inside the build. It has to ask m_build->tookOutPreviousFilter() and m_build->target(), and it must do so before endBuild(), which probably clears m_build. If there is no build, or nothing was taken out, the extra sentence about the earlier filter is left off.

Edge cases need care. A replacing Build on a target that does not exist yet takes the plain path, since the writer only rewrites when pathExists. A failure inside the removal reports nothing as taken out, because the flag is set only after the rewrite succeeds. A failure after the removal but while beginning the block still reports it. The early return in startBuild for a failed replacement is gone, so I still need to check that a failing start() leads to recoverFromFailedBuild and that the word list is restored. The PacedBuild header and its start() comment also have to match the new constructor.

Tests should cover several things. A replacing Build from the window leaves only the new block in a file that had an old filter. Another writer sees Busy at the point between the removal and the first paced entry. A failure after the removal produces the "already been taken out" message naming the target. The UTF-8 warning reaches the reporter exactly once for a UTF-8 target. A replacing Build on a missing file simply creates it.